In the level editor, deleting a selection does not reliably take segment shapes along with lines and paths. When a segment shape is drawn next to a line and a path, and the user selects everything with a rubber band or another selection method and presses delete, the segment shape should go too. The existing delete test does not cover segment shapes at all, so this case can break without anyone noticing.

The deleteTakesWhatIsSelected test draws a line with lineToolAction and a path with pathToolAction. It checks that each was created, switches back to the pointer, and then selects in a way that depends on the `selection` parameter, which includes "rubber band". In the branch that expects everything to be removed, it verifies that color markers, lines and line nodes are gone, while the `outside` item survives. Segment shapes, made with cpSegmentAction, are never drawn here. So whether the delete path handles SegmentShapeItemType is untested, and I probably need to look at the editor's delete handling to make sure segment shapes are collected and removed just like lines.

In the test I draw a segment shape with cpSegmentAction, dragging from (200, 100) to (260, 90). That keeps it away from the line and the path and inside the area the selection is meant to cover. I assert that exactly one exists before deleting, and that none remain in the branch where all items should be gone. I reuse the existing drag lambda and the itemsOf helper instead of writing a separate test, so every selection variant exercises segment shapes for free. The check that the outside item is left alone still applies unchanged.